The benchmark program ignores whether its reads and writes succeed. A failed DataRead1 still reports a point count, and a failed grid write still prints timings and exits 0, so a broken run looks like a good one. A failed read should show a count that cannot be mistaken for real, and any failed write should make the program exit nonzero.

Right now the read benchmark calls core::DataRead1 and then copies s.nData without looking at the returned ReadStatus. On an error, n holds whatever was kept, which may be points read before the error. I am making n depend on the status: s.nData when it is ReadStatus::Ok, and -1 otherwise. No real read can produce -1, so a failure stands out in the printed row, and that read timing is left as it is. In the write section, core::DataWrite and the baseline core::WriteFileReplacing both run five times inside BestOf, and their results are dropped.

DataWrite now returns a WriteResult instead of a bool, and WriteFileReplacing takes a list of paths it refuses to overwrite. I still need to check that a WriteResult tests as true on success. I keep one `written` flag, combine every call into it across both loops so one failure is never overwritten, print the table row as before, and return 1 if any write failed. A failing run should then give a nonzero exit code.